For the kinds placed by DIF block ID, the decoder runs a serial pass over every video block of the frame before the threads start. That pass works out and stores a full macroblock position for each block, in a per-instance table of one 32-bit word per block. Only one thing has to be settled up front: that no two blocks write the same place. The work of placing blocks should move into the parallel decode, and the per-instance state should shrink. Output, damaged-block counts, spare-sequence skipping, and the rule that each place is written once by one thread must all stay as they are.

Today LocateBlocks walks every video block in buffer order and reads its ID: the section type in byte 0, and the sequence, FSC and FSP in byte 1. It turns these into a channel and a block number, calls MacroblockPosition, and marks a bitmap of 16 x 8 areas sized for 1440 x 1080. The result goes into DVBlockPlaces as x | y << 16, or as kPlaceDamaged or kPlaceSpare. DecodeSegments then only reads that word back. So the position arithmetic for the whole frame runs serially before any job starts. The table also costs kMaxVideoBlocks words in every instance, just to pass along something each worker could work out from the ID bytes it is already reading.

The serial pass exists for only one reason: to decide which blocks must be dropped so that every place has one writer. I take the header's premise that every ID names exactly one place. Then "the area is already taken" is the same test as "this ID has been seen before". That test needs no positions at all. I only need a set of seen IDs, built from byte 1 and byte 2, and an output bitset of repeated blocks. The set is 64K bits on the stack; the output is one bit per block in place of a word. DecodeSegments then reads the ID itself, calls MacroblockPosition, and treats non-video and spare blocks exactly as LocateBlocks did. On top of that, it drops a block if it lies outside the buffer or its bit is set. I could keep the area bitmap and only shrink the output. But that still needs MacroblockPosition in the serial pass, and the ID set is simpler and does not depend on coded width.

The ID mask is where this can go wrong. Bits 1-0 of byte 1 are reserved and name nothing, so they must be masked off, or two blocks differing only there would both be written. For 720-line frames, channels c and c + 2, with FSP set or clear, name the same places. So FSP must be masked too, which makes the mask 0xF8 for 720 lines and 0xFC otherwise. Blocks whose section type is not 4 are decoded as nothing, so they must not enter the seen set. Otherwise a stray non-video block would knock out a later real one.

Other edge cases. Once a block's offset passes frameSize, the pass can stop, provided VideoBlockOffset only grows with b, which I believe but should check. The decode side already counts out-of-buffer blocks as damaged from blockOffset, and the bitset is cleared first, so the blocks that were never looked at read as not repeated. IDs with a block number of 135 or more still enter the seen set, but any later repeat of such an ID is unusable anyway. One small shift I should accept knowingly: a repeat of a spare-sequence ID is now counted as damaged, where before it was a silent skip. That only happens in a malformed frame.

Besides the function itself, the header needs updating: the type, the comments on DVSegmentRun and DecodeSegments, the CDVDecoder member with its allocation, free and null check, the call in DecodeFrame, and the field in DVDecInstance. That instance layout probably matters to whoever allocates it, so that needs a look.

A test should check the following. Frames with every ID unique decode exactly as before. Duplicate IDs leave the first block in buffer order as the writer and count the later ones as damaged. In a 720-line frame, two blocks that differ only in FSP count as a repeat. Blocks that differ only in the reserved bits count as a repeat. A non-video section type does not block a later valid block. Spare sequences are still skipped without adding to the damage count. A truncated frame counts its missing blocks as damaged.